The open-picture dialog's preview pane already decodes JPEG files at a reduced scale to suit the size of the cover they fill. Other formats, such as BMP, are still kept at full resolution, so a 1600×1200 bitmap shown at 200×150 keeps every megapixel and is smoothed on every paint. The pane should hold any picture at no more than about twice the size it is shown, as the board's display does. Pictures already small enough should stay untouched.

Today LoadPaneFile takes the loaded picture and stores picture.image() as is. For JPEG that is already close to the cover, because the decoder picks a scale such as 1/8 or 5/8. Bitmaps are read whole, though, so the pane keeps a 1600×1200 image for a 200×150 slot, and painting has to smooth all of it each time. The fix belongs at the point where the image is stored. Doing it per format would leave every non-JPEG path to handle separately. I will compute the fitted size with FitCentred against a rect of the cover size and double it to get the size to keep. When the picture is larger than that in both width and height, I sample it down once with pictures::StretchForDisplay, the same routine the board's display uses. Otherwise I keep the image as decoded. The reported load.size stays the original size.

Requiring both dimensions to exceed the target keeps JPEGs that the decoder already brought near the cover from being resampled a second time. It also leaves pictures that are only slightly oversized alone.

The test should now cover "kept" sizes rather than "decoded" ones. A 1600×1200 BMP under a 200×150 cover becomes 400×300. Under a 1000×1000 cover it stays at 1600×1200, because twice its fitted size is not smaller than the picture. The JPEG rows should come out as before.